Right now, calling `detect_chat_download` without readers leaves every earlier-service reader empty. Slack, X, LinkedIn and Discord exports are therefore never tried. Plain calls, including the fuzzer, only ever reach Messenger, Instagram, Snapchat and Telegram. Detection should try every service it knows by default.

The `readers` parameter of `detect_chat_download` defaults to an empty `ChatDownloadReaders`. An empty reader means its step falls through, so the X, LinkedIn and Discord steps, and any others guarded on their reader, are skipped unless the caller wires them up. The fuzzer only passes members, so these readers get no coverage. I want the default to be the real set, exposed as `service_readers()` from a new header that the detection header includes. Callers can still pass their own `ChatDownloadReaders` or empty slots to turn services off. I am moving the X and Discord member tests out of the detection file into their own headers (`looks_like_x_direct_messages`, `looks_like_discord_package`). That way the readers and the member filter (`is_x_export_member`) share one definition.

I still need to check that the new header doesn't create an include cycle with this header's `ChatDownloadReaders`. The fuzzer should also feed the same bytes as `messages.csv`, as X `data/direct-messages.js` plus `data/account.js`, and as a Discord `m/c1/channel.json` with `messages.json`. Each of those should either fail with a detection error or return ordered threads with unique ids.